A typing slip in a report template's width token, such as "|NAME2000000|", makes the output pad the value with megabytes of spaces. Oversized widths should be cut to a sane maximum column, while a width beyond a whole sheet should still fail as a broken template.

Today FitToWidth resizes the value to exactly the requested width. ReplaceWidthToken checks the sheet size only against the result so far, plus the copied text, plus that full width. So any width that still fits the sheet limit is padded in full. A mistyped width passes the check and fills the output with spaces. The width comes only from the digits inside the token, so it is never negative. I plan to add a header constant for the widest column, 10000. FitToWidth caps the width with it, and ReplaceWidthToken uses the capped width for its running size check. That covers direct callers of FitToWidth too, not only the token path.

Capping alone would hide a truly absurd width. So before appending, I first run RequireSheetSize on the raw width. A field wider than a whole sheet still throws ESheetTooLarge, and the header comment should say so. The test needs tokens at exactly 10000, just above it, and in the millions, each producing a 10000-column field. It should also call FitToWidth with a long value and a two-billion width and get 10000 characters back.